The command-line tool can show a controller's status, or poll it briefly for link statistics, but it cannot record status over time. I want a way to write every status read to a file, CSV by default or JSON lines, with a chosen pause between reads and an optional time limit. Without a limit it runs until Ctrl+C. This lets trends be collected unattended.

Today the Options struct holds what every command needs. The Command enum ends at Stats. file serves backup, restore and flash. Besides timeoutSeconds, statsSeconds is the only timing knob, and it is stats-only. A logging command needs a Command value of its own, and it has to reuse file for its output path. It also needs two new settings: the pause between status reads and how long to run. I keep both as std::optional (intervalMs as int, durationSeconds as double) rather than filling in defaults here. That way "not given" stays distinguishable. The parser can leave the interval to its default of 250 ms, and a missing duration can mean no time limit, the same way monitor runs until Ctrl+C. I also extend the comment on file so it names log.

Outside the struct, the parser needs the subcommand and its FILE argument. It also has to accept --interval and --duration, reject them on other commands, and bound the interval to whole milliseconds from 0 to 600000. Run needs a new case for the command. Tests should pin the parsed values, the none-when-absent defaults, each error message, the help text, and the time limit following --duration.